When several columns of the frame list change at once, the repaint logic only joins damaged columns that sit next to each other in logical column order. After the user drags header sections into a new order, columns that are side by side on screen are still repainted piece by piece, and the hand-rolled merging is fiddly to reason about. I want each flush to ask the viewport for exactly one repaint that covers all damaged cells, whatever the column order, while still repainting only the damaged cells and not whole rows.

Today `FrameListDamage::repaint` works out the vertical span of the damaged rows. It then walks the columns by logical index and skips any whose bit is clear in `columns` or whose header section is hidden. For each column left, it builds a cell rectangle from `sectionViewportPosition` and either `sectionSize` or, for the last visual column, the distance to the viewport's right edge. It merges that rectangle into a pending one only when `pending.right() + 1 == cells.left()`, and otherwise flushes the pending rectangle with `viewport->update`. Because the walk follows logical order, this check misses columns that are neighbours on screen after sections have been moved. They get separate update calls, as do damaged columns with a gap between them.

I'd rather not add a sort by visual index to keep the merge loop going. A `QRegion` already does this job: I add each column's rectangle to it and call `viewport->update` once. The region handles touching and overlapping rectangles without any bookkeeping of my own. It also keeps gaps between non-adjacent damaged columns out of the repaint, which a bounding rectangle would not. The comment claiming that side-by-side columns are repainted as one should go, since the merging moves out of this code. The constructor can also be reformatted while I'm here.

The edge cases stay as they are. Hidden sections are skipped, widths of zero or less add nothing, the last visual column still reaches the viewport edge, and the column count is still capped at 32. If no rectangle gets added, the update receives an empty region, which should probably do nothing. A test should move a header section, damage columns that are adjacent on screen, and check that the repainted area covers exactly those cells. It should also check that hidden and zero-width columns are left out.